Name checking in the writer is slower than it should be. Every element and attribute name goes through a check that tests each character against several ranges and asks on every character whether it is the first one. Most names, including all of the library's own, are plain ASCII. I want that common case checked faster, with exactly the same names accepted and rejected as today.

Right now isPlainName goes through the name one character at a time. For each character it checks c >= 0x80 and then calls isAsciiNameChar with i == 0. That function works through a chain of comparisons: letters, '_' and ':' are accepted anywhere, and digits, '-' and '.' are accepted only when not first. Empty names are rejected at the end. This is correct but does branchy work for every character. The answer for a given character never changes, so I will precompute it in a constexpr 128-entry table. Each entry gets bit 1 if the character may start a name and bit 2 if it may appear later. The "later" set is a superset of the "start" set, which matches the current rule. isAsciiNameChar then becomes a single check, c < 0x80 plus a mask. The 0x80 guard moves inside it so the table is never indexed out of range, and any other callers probably gain that guard too.

I will also take the first character out of the loop. isPlainName will reject an empty name at the start, test name[0] as a start character, and run the loop from index 1 with first set to false. That drops the i == 0 comparison from every pass. I am not adding a separate fast path, because the table already makes each test cheap. A test should pin the behaviour: the empty string, a leading digit, '-' or '.' rejected, the same characters accepted later in a name, ':' and '_' allowed first, and bytes at or above 0x80 anywhere rejected.